The RTF reader does its own lexing of control words (the letters, an optional signed parameter, the delimiting space) and of the two hex digits after \'. That logic is buried inside the reader, so any other code that must walk RTF the same way has to copy it and risks drifting: a lone "-", over-long numbers, or a cut-short \' could be read differently in two places. I want these lexical rules defined once and reusable, with the reader's parsing results unchanged, so every part of the RTF handling agrees on where a token starts and ends.

Right now the control-word path scans letters from pos_, then reads an optional '-', then digits. It stops growing the value once it reaches 1 << 40, steps back over a lone '-' so the minus stays text, and eats one trailing space. Then it clamps the result to int. The control-symbol path reads \'hh in two places. Inside Skip or Kept destinations it just advances two bytes if they exist. Otherwise it parses the two chars with toInt base 16, jumps to the end when fewer than two remain, and only emits byteText when the parse succeeds. I am moving both into a small RtfTokenizer class. It has a static ReadWord that returns start, length, hasParam and a clamped param, and a static ReadHexByte that returns the byte, or -1 when the digits are not hex. Both take the caller's position by reference. That way a caller can still slice destination bytes straight from the input, which is why I am not building a token-stream object that owns the position.

The reader keeps its own handling of kMaxWordLength and its destination logic. It only swaps in the tokenizer calls, so start, length, hasParam and param mean exactly what they did before. One small difference: in Skip/Kept, a \' cut short at the end of input now moves pos_ to the end instead of leaving it in place. Only a byte or none remains there anyway. I will check that the code after this does not depend on the old position. The new files also have to be added to the build.

Tests should pin down several things. A lone "-" after a word is given back as text. A number far past the int range clamps to the int maximum, and a negative one clamps to the minimum. A single delimiting space is eaten, and a second one is not. A word with no parameter reports hasParam false. For ReadHexByte: a non-hex pair gives -1 but still moves past both chars, and a truncated pair leaves pos at the end. Existing reader tests should pass unchanged.